A rendered spectrogram image today is bare pixels. Nothing in the picture says which seconds it covers or which frequencies the rows stand for. That matters most for a `--view` crop scrolled partway into a long recording, and for a `--band` selection. Users want a `--axes` option that frames the same picture with time and frequency scales. The picture's own pixels should stay exactly as they are, placed beside white margins that carry black tick marks and labels, so the output can be read and cited without guesswork.

`runRender` builds the picture in one of two ways. `composeRequestedView` fills `store.viewImage` for a `--view`, clamping the requested column with `scrollMaximum`. Otherwise the whole image is built, and it goes through `wholeImageInLook` when the look changes the picture. Then `writeInLook` writes the result. The writer only ever gets the image, the look, the output format, the output and a progress callback, so it has no way to know which time span or frequency rows the picture shows. Drawing scales needs that placement.

I will assemble an `AxesPlacement` in `runRender` and pass it to `writeInLook`. The placement holds seconds per column, which is `settings.hop()` over the sample rate. It holds whether to label in clock form, for recordings of 3600 seconds or more. It holds the shown frequencies, which come from `bandRows` for the look's band. It also holds the first second. For a view, the first second must come from the clamped position, not the raw `options.view->position`. Otherwise labels would be wrong whenever the request runs past the end. Only `composeRequestedView` computes that clamp, so it should return the position it used rather than have me repeat the clamp in `runRender`. Each division uses `std::max(store.sampleRate, 1)` to guard against a zero rate. For the whole image, the first second stays at its default, which is presumably zero, so I should check the struct's initialiser. `writeInLook` and the axes drawing itself live elsewhere and have to change to take the placement, and the option parsing has to accept `--axes`.

The test should render the same input twice, plain and with `--axes`, both for a view and for a dB, band-limited whole image. The framed picture must match the plain one pixel for pixel, sitting at the top right. The margins must be pure black or white, the bottom margin 15 pixels, the left margin wider than 20, and there should be enough black pixels to show marks and labels on both scales.